Every menu item that maps to a command now shows as checkable, so plain actions such as Cut, Paste, Preferences, Save or Clear All Memories can appear with a check box or check mark. Only real toggles and radio choices should be checkable: modes, display options, colour schemes, memory display, the generator switch, waveforms and scope settings. Action commands should look like ordinary menu items.

At present `ActionForCommand` calls `setCheckable(true)` on every QAction it builds. `RefreshActions` copies `enabled`, `checked` and the text from the command state, but nothing that says whether the command is checkable. The toolbar toggle, and probably other handlers, write `ui.checked` directly. So the window cannot tell a toggle from a one-shot command. I want the command's state to say whether it is checkable. A setter like `SetChecked` on `CommandUi` can mark the command checkable as it sets the check, so a handler that reports a check state makes its command checkable and nothing else does. I could keep a hand-written list of checkable ids in the window, but it would drift as commands are added. The window then reads `State(id).checkable` both when it creates the action and on every refresh. Every update handler that still assigns `checked` directly has to move to the setter, or its command loses its check mark.

The test goes through `Commands().State(id)`. It covers a spread of toggles and radio items: modes, phase display, scheme, show memory 7, generator, a waveform, a scope channel, and the raw id 32781, which is the 2 ms/div timebase. It also covers plain actions: edit commands, preferences, free-air parameters, save, save to memory, clear all memories and null calibration. It should pin down that the flag holds whatever the current check state is.